The template views decide whether a paint is partial (keeping its scale and fonts) or full from a single program-wide flag. With several views open, one view's request for a partial repaint can leak into another view's paint. Each view should decide this from its own pending request.

Right now CQOR1View::OnUpdate sets the global g_bNeuZeichnen on an odd hint. The paint code reads it to choose between a full and a partial paint, then clears it at the end. CQORMultiView::DrawKombination does the same. Because the flag is global, a second view's paint can take in or clear a request that belongs to another view. MeasureDrawing also has to save and restore it around its off-screen paint. I'm moving the request into a per-view member that OnUpdate sets. The base OnDraw then takes it with std::exchange and passes it as a parameter to a new virtual ZeichneVorlage.

In the multi view header, the override and DrawKombination change from OnDraw to the new signature and carry bTeilweise through. The fallbacks to the base picture call the base ZeichneVorlage, not OnDraw, so the request is consumed only once. Every CDIBFahrzeug::Draw call gets the flag passed along, so that signature has to change as well. Any other views that override OnDraw still need a look. A test should check two things. First, a hint on one view gives a partial paint only there. Second, the next paint after that is full.